Opening a file by name, asking a file's size and asking the free disk space all go through the process-wide current file system. Verify, salvage and rebuild are built on these calls, so they cannot be pointed at any other file system. Tests cannot run them against a fake file system, and two jobs cannot use different file systems side by side. These operations should work on a file system the caller supplies. The existing by-name entry points must keep working exactly as they do today for current callers.

Today VTFOPEN takes an integer access and share. It rejects access outside 0 to 4 and maps share 3 to exclusive, with anything else meaning shared. It then asks CurrentFileSystem() to open the file and adopts the raw file into a handle through VTFADOPT. VTFILESIZE and VTDISKFREE also read the global and return 0 on any error. VTBUFIN opens through VTFOPEN(name, 0, 0, h). The verifier, the salvage writer and the rebuild job's file cleanup all reach the global this way, so none of them can be handed a specific file system.

I'll add open, file-size and disk-free variants that take a FileSystem& and typed OpenAccess and OpenShare values. The by-name functions then become thin wrappers that pass *CurrentFileSystem(). Only VTFOPEN keeps the integer range check and the share mapping, so old callers see no change in behaviour. With typed parameters the new open needs no range check. Both paths still set the handle to 0 first, so a failed open leaves a zero handle. I could instead swap the global around each job. I reject that because it is shared state. DatabaseFiles removes files in its destructor, and a swapped global could be different by the time it runs, so it is better for DatabaseFiles to hold its own reference.

The callers have to change too. VerifyDatabase and CompareIndex take the file system and pass it to the index open. SalvageWriter stores one and uses it in Start, CutBack and Abandon. The old VTFOPEN(name_, 3, 3) calls there become kReadWriteExisting with kExclusive, which should be the same meaning; I'll check the enum values to be sure. VTBUFIN can call the typed open with kRead and kShared on the current file system, which matches its old 0, 0 arguments if kRead is 0. VTKILLFILE still uses the global and probably needs a look later. Handle-based calls such as VTFLOF and VTFCLOSE need nothing, because the file system is fixed once the file is adopted.

Tests should run verify and salvage against a fake file system that is not the current one. They should confirm that opens, sizes and free-space queries reach that fake, and that the current file system is never touched. They should also confirm that VTFOPEN still rejects bad access values and maps share 3 to exclusive.